When a whole sheet's contents are cleared with the OBJECTS cell flag through the XSheetOperation clearContents call, the sheet's charts are left behind. Clearing a sheet's objects should remove its charts, just as clearing a sheet from the scripting side does. Clearing other flags, or clearing only part of the sheet, should keep the charts.

Core::clearContents goes over the cells in the block, clears the doomed ones, and resets attributes when HARDATTR is set. Charts are drawing objects over the sheet, not cell contents, so nothing in that path ever touches them. OBJECTS therefore removes nothing chart-related. The fix is to drop the sheet's charts at the end of clearContents when OBJECTS is in the mask. The other case to match is the sheet-level clear, which probably goes through dropCharts, so I reuse that.

A chart sits at a position, and I have no sound way to say which cell block it belongs to. So I remove charts only when the rectangle is the whole sheet, from 0,0 to kMaxColumns-1 and kMaxRows-1. Any smaller range keeps them, and so does a flag mask without OBJECTS. The header comment needs to say this. A test should check three things. Clearing VALUE on the sheet keeps the chart. Clearing OBJECTS on A1:Z100 also keeps it. Clearing OBJECTS on the whole sheet leaves no charts.